The `tf` command can write the matrix, the frequencies and a grey image, but it cannot save the whole time-frequency result as CSV the way the tab's "Save matrix..." does. Users who script the command line want that same CSV, optionally with frequencies scaled by a sampling rate, so they can load the result in a spreadsheet or another tool without reassembling separate files.

Today `RunTfCommand` parses `TfOptions` and then writes the optional matrix, frequency and image outputs. Each writer returns a bool that is combined into `written`, which picks between `kExitSuccess` and `kExitRefused`. Nothing produces the CSV that the interactive tab saves. A `SaveResultCsv` routine already exists for that purpose in the timefreq code and takes the layout, the whole result and a sampling rate. I want to call it from here rather than write a second CSV formatter, so the command-line output matches what the tab saves. I add a `--csv` path and a `--fs` rate to `TfOptions`, with the rate defaulting to 1.0 and parsed through `ParseDecimal`. The layout comes from `LayoutOfMethod(options.method)` and the data from `WholeResult(analysis)`.

`SaveResultCsv` reports failure by throwing with the program's own message, not by returning a bool. I therefore call it last, after the other writers. A bad CSV path then cannot stop the matrix or image from being written, and the exception probably reaches the CLI's usual error handling. The usage text needs both options described. A test should check the grid header with its frequency and frequency*Fs columns and the centre samples. It should also check the lowest-frequency row and the tone's row and value, and that an uncreatable path exits with 1 and "can't be created" on stderr.